When a Sony camcorder card's M4ROOT tree is lost and clips are carved from raw sectors, the clip metadata XML documents (NonRealTimeMeta) next to each clip are not recovered properly. They come back with the wrong length or under names that don't match their clip. Each recovered clip should get its metadata document back, cut exactly at the end of the document and named after the clip it belongs to.

Right now the sector search has one XML row, which starts at "<?xml " and is measured by MeasureXml. The M4ROOT filing in RenameAndMoveIsoMediaFiles gives XAVC clips ClipName(next) under CLIP, but it does nothing about the documents that go with them. A camcorder's NonRealTimeMeta document is usually followed by zero padding or by other data, so where it ends has to come from its own end tag. I want a length function for that document type, wired in through MeasureDeclared the same way BitmapLength and PlaylistLength are. It should return the offset just past "</NonRealTimeMeta>" plus any CR/LF that follows, and return 0 when the end tag never appears or the root element is a different document. That way other XML, Q7Main for example, keeps using the generic measure. The read goes in blocks, so the end tag can straddle a block boundary, and I have to carry an overlap between blocks. The filing side records each filed clip's start and number so the document following a clip can take its name with M01.XML, and the count goes into the debug log.

The unit test should pin down several cases: exact length with CRLF after the tag, exact length with arbitrary bytes after the tag, a tag split across the 1024-byte block boundary, a missing end tag, and a foreign root element. The card tests should compare the recovered document bytes against the original and check the M01.XML name follows the first clip.